When the sample interval is changed during a pause, the stored times we give a chart file's samples are wrong from the change onward. Every sample is placed at index × the file's interval plus logged pauses, as though one interval held the whole file. The pause log does record the change, in two CAUTION lines whose second ends "from case N", but nothing reads it. Samples after N should stand at N × old + (k − N) × new. The Sable chart export holds one interval and no pause log, so it should also state each change at the start of its comment.

Today StoredSampleTimes keeps one interval_, the gaps from GapsInPauseLog, and a running skipped_ total. At(index) adds up the gaps at or before the index and returns index × interval_ + skipped_. GapsInPauseLog skips the interval caution lines on purpose. So after a pause that changes the interval, every later sample is placed at the wrong time. Sample timing reads only one interval, so nothing uses the old interval for the samples before the change.

I'll parse the changes out of the same log. An "old sample interval = X sec" line must be followed directly by "new sample interval = Y sec from case N". A pair without the "from case" tail, or with a case that is negative, fractional or beyond int32, is dropped. That way an old log without the case never moves a sample on a guess. At stays incremental, like the gap cursor: it keeps a base index and base time, and at each change it folds the finished stretch into them. I prefer this to recomputing a prefix sum on every call, because callers already walk the indexes in order. When any change exists, the starting interval is the first change's old interval, not the file's own. This matters if the file header holds the latest interval. I'll add a constructor that takes the pause log directly, so callers can't take the gaps and forget the changes. The change defaults to empty, so existing callers still compile.

The Sable chart export has one interval field and no pause log, so I'll put a one-line note per change ahead of the comment. It goes first so the 240-byte cut keeps the note. The sweep export keeps the plain comment. The checker's own copy of the timing rule must match. Tests should pin down: a change at N with gaps on both sides, two changes in a row, sample N itself landing at N × old, a pair without "from case" being ignored, and the exported comment text.